Several backend source files each define their own small helper that turns an errno value into readable text. The helpers disagree: some use strerror and some use the generic error category. Error messages should come from one shared helper, so the wording is consistent and the duplicate copies go away.

This log-rotation file has a local `os_error_text` that builds a `std::error_code` with the generic category and returns its message. `copy_then_truncate` uses it when copying the log fails and when truncating the active log fails. Other backend files have near-identical copies, either `os_error_text` or `errno_text` built on `std::strerror`. The child-process code, startup state, manifest hashing and session-secret generation all format errno this way on their own. The result is duplicate code and, probably, slightly different text on the same platform. I'm moving everyone to `support::text::os_error_text` rather than keeping the local copy here, because one definition gives one behaviour. Calling it by its full name avoids clashing with any leftover local name during the change.

Once the local helper is gone, this file doesn't seem to need `<cstring>`, so I'm dropping that include. I still need to check that nothing else in the file relies on it, and that a header which includes the shared text header is actually reachable from here. Callers that passed strerror to a `%s` format, such as the stderr `fprintf`, now need `.c_str()`. A test should check that a known errno, for example ENOENT, gives the same message through the shared helper as the generic category does. It should also check that a copy failure report still contains both paths and that message.